The annotation rules tests use the add, confirm, remove, remove-relations, remove-face-regions and rename-custom-annotation requests without including their definitions. They compile only because another header happens to pull them in. With the engine's request plumbing being decoupled, that will stop, so the tests must name what they use.

Right now this test file includes only AnnotationRules.hpp and QueryFixture.hpp. It still builds AddAnnotationsRequest, ConfirmAnnotationsRequest, RemoveAnnotationsRequest, RemoveAnnotationRelationsRequest, RemoveFaceRegionsRequest and RenameCustomAnnotationRequest objects. Those types probably arrive through the fixture or the request handler header. The engine helpers are losing their Transaction template and the runFor<Request> calls. They now take EngineTransaction and call run with a typeid. So the handler side no longer needs every request type visible through templates, and the aggregate include chain is likely to go away.

I could restore a broad umbrella include, but that brings back the coupling. I prefer each file to include the exact request headers it constructs, as the parser, parser tests and engine handler sources are also doing. The only risk is missing a request type that the tests use. The check is that this file compiles on its own with the six headers, and the existing tests keep passing without any change in behaviour.